The line-break conversion commands, and the other key commands, take the whole main window (Feuille1), so the commands library depends on the window class. The commands should work on just the note, form, state and services they need. That way they can be built and tested without a window.

Right now ConvertLineBreaks and UndoLineBreakConversion take a mainwindow::Feuille1. They reach into window.Controls().Texte1 and window.State().Global.UndoText and pass those to the TextBox/Text overloads. The key table's run pointer, RunKeyCommand, ConditionHolds and the appearance commands all take the window the same way. The appearance commands use the form, the global state and the font service. So every command source includes mainwindow/Feuille1.h, and the tests' function-pointer types name Feuille1 too. The commands only ever use a few pieces: the note, the form, the global state and the services. I'll bundle references to those in a CommandTarget header under commands, passed by const reference. The references inside still allow changing the note and the globals.

This header then drops its forward declaration of Feuille1 and includes the new header instead. I could have dropped the window overloads altogether and kept only the TextBox/Text ones. But the command table needs one uniform signature for its run pointer, so a single target type fits better. The same switch has to reach CommandRow::run, RunKeyCommand, the appearance commands, and the tests' kConvert/kUndo pointers. ChooseFont's topmost handling probably has to move into a helper that takes the form and globals rather than the window. Tests should check that converting through a target changes the target's note and its UndoText exactly as the direct overloads do.